When a project file (the ParGen settings or a request table) fails to save, a version of it has already been written to the history. A refused save then leaves a history entry for a change that never happened. History should only grow when the file is actually replaced, and pruning old versions should happen only after a save succeeds.

Today Save_Settings and Save_Table each call Keep_In_History first and then write the file. Keep_In_History writes the current content as a version and also removes versions beyond History_Limit before the caller has saved anything. If Save_Comm_Settings or Save_Requests then fails, a spurious version stays behind, and an older one may already have been pruned for it. The order of the calls is right, but nothing joins the keeping of a version to the outcome of the save.

I want the history module to own the whole sequence. It takes the save as a callable. It keeps the version first and skips the save if that fails. If the save fails, it deletes the version it just wrote, but only when one was written, since nothing is kept for a new file or an unchanged one. It prunes only after the save succeeds. Restore_Version has the same flaw and should use the same path, wrapping its write_file_atomically call. Fixing only the two callers here would leave Restore_Version wrong, which is why the change belongs in the shared routine.

Tests should cover three cases for each project file. A first save, and a save that changes nothing, should leave the history empty. A save that replaces the file should keep the old content. A save that fails should leave no version behind.